Text that holds byte-order-mark characters or stray surrogate halves does not survive a save and reload. A leading U+FEFF can vanish. Marks inside tag or list values can get lost in the stored JSON. An unpaired surrogate can come back differently from what the entry showed before saving. Journal text is often imported or pasted from other sources, so this happens in practice. Whatever an entry shows right after a value is set should be exactly what the store returns later. Searching by that text should find the record both in memory and in SQL.

Right now `normalize` passes `Text`, `OptionalText` and `StringList` values through almost untouched, apart from `nonNullText`. String lists go into and out of the store as compact JSON. `encodeStringArray` returns whatever `QJsonDocument` writes, and `decodeStringArray` hands the stored bytes straight to `QJsonDocument::fromJson`. Nothing in this path checks that the text is well-formed UTF-16 or that a U+FEFF inside a value is kept.

There are two causes. First, a lone surrogate cannot be written as valid UTF-8, so the encoder has to do something with it. The in-memory string then no longer matches what comes back, and the neighbouring characters may be affected too. Second, U+FEFF is encoded as the bytes EF BB BF. Decoders tend to treat those bytes at the start of a buffer as a byte-order mark rather than as content. The JSON reader probably also mishandles them inside a string. As a result, a leading mark in plain text and marks inside list items can disappear.

I want normalization to happen on the way in. Any surrogate without its partner becomes U+FFFD inside `normalize`, so the entry immediately shows the value it will get back. I'd rather do that than fix it up on read, where the in-memory value and the stored value could differ. Valid pairs must stay as they are. A run like high, low, high, high, low needs care: the lone high becomes U+FFFD and the final pair is kept. Most text has no surrogates at all, so a quick scan returns the original string without copying it. For JSON, I escape every embedded EF BB BF as the JSON escape for U+FEFF, both before writing and before parsing. A mark at byte 0 is left for the reader to deal with as a real byte-order mark. Since this only rewrites bytes, old stored data still parses. For plain text read from SQLite, I need a UTF-8 decode that puts back a leading U+FEFF if the conversion dropped it. It should also turn an empty column into an empty string that is not null.

Other code has to change as well. Keyword frequencies in `JournalEntry` are a JSON object whose keys are user text, so they need the same escaping both ways. The entry setters should clean their input too. The SQL store seems to be moving to raw sqlite3 statements, and it probably needs to use the new UTF-8 helper when reading text columns. That still needs a look.

The test should write a set of strings and check each one right after setting it, then again after reopening the store. The set should include a leading U+FFFE, a leading and a trailing U+FEFF, a lone high surrogate in the middle, a lone low surrogate at the start with a lone high at the end, and a mix of pairs and lone halves. The values should cover raw text, insight text, themes, keyword keys, weekly summaries and notable moments. The test should also check that an equality predicate using the original written text finds the entry.